Parsing a hexadecimal number whose exponent underflows gives the wrong value. For example, "0x1ep-2000" and "-0xep-2000" should read as zero (keeping the sign), but the parser treats the hex digit e as an exponent marker. It then reports infinity instead. Text-to-value conversion should handle out-of-range hex values as correctly as decimal ones.

When from_chars reports result_out_of_range, parseLeadingNumber asks outOfRangeValue to decide between infinity and zero. That function scans for the first of 'e', 'E', 'p' or 'P' and checks whether a '-' follows it. In hex input, e is a digit. For "0x1ep-2000", the digits reach the function without the prefix, so the scan stops at the 'e' in "1e". The next character is 'p', not '-', so an underflow comes out as infinity. A check for "whichever marker comes last" would be fragile. Instead I'll pass the chars_format that parseLeadingNumber already computed. The function then looks only for p/P when the format is hex, and only for e/E otherwise. Decimal inputs such as "1e999" and "1e-999" keep their current results.

The sign is applied afterward through negative, so "-0xep-2000" should give -0.0. A test should cover this case as well as "0x1ep-2000" yielding 0.0, both with a successful return. It is probably worth checking the sign bit of the negative case, since -0.0 compares equal to 0.0.